The CLI cannot ask an engine library for a single move. Today the nearest options are playing, matching or analysing. I want a `move` command that takes an optional `--fen` and `--time`, makes one getmove call through the library's exports, and prints the engine's move and result. It should fail with a clear `move:` message when the position is bad. That lets me check an engine's basic getmove path in isolation.

The command table pairs each name with a handler and a help string, and the handlers are declared together in a header. There is play, match, analyse and command, but nothing that just calls getmove once and reports what came back. Play and analyse wrap the call in game loops or move scoring, so they can't isolate an engine that returns a bad move. I'll add a run_move handler next to run_analyse. It takes the same kind of Args and parses --fen and --time the way analyse does. A missing --fen probably means the starting position. The help entry goes between analyse and command.

The edge cases are an unreadable FEN, which should print "move: cannot read the position", and an engine that answers with an illegal board. That one should exit with 1 and a "move: " message rather than crash. The test should pin down three things. The fake "first" engine on a given FEN prints "move 21-17" followed by a "result " line and exits 0. The "illegal" fake exits 1. The bad-FEN case joins the bad-options table.